The test fixtures still use "trainz", the name of a specific third-party product, as sample data, both in a path-normalization case and in a codec round-trip string. The fixtures should use a neutral placeholder name instead, so the tests do not reference an outside product. Test behaviour should stay the same.

The FilePathOps table has a Normalize case that takes a Windows-style path with backslashes, a "." segment, a ".." segment and a doubled separator. It expects "C:/games/trainz/data/". The directory name in it is "trainz". The BytePairCodec round-trip test builds its input from a line that includes "trainz.gs". I want a neutral name in both places, and "railsim" fits the railway theme. In the path case the name only has to survive normalization unchanged, so swapping it keeps everything the case tests: backslashes become forward slashes, ".\" and "velmar\.." collapse, the doubled separator shrinks, and the trailing slash stays.

The codec test repeats the line until it reaches cf::kPieceSize and then cuts it to that size, so a slightly different line length is fine. That test probably checks per-block packing, though, so I still need to look at whether any of its expectations depend on this exact text. I also need to search the project for other "trainz" mentions, such as docs, other fixtures and samples.